The diesel CO2 factor used when a CO2 price is applied is 2,61 kg/l. It comes from a Catalan guide that is revised every year and was never checked against the current edition. It should agree with the diesel line of the technologies reference file, tecnologias.txt, so that priced CO2 figures have a stable, traceable basis. The help text should quote the same figure.

Right now kCo2GasoleoKgPorLitro is 2.61. Its comment says the value was taken from the Generalitat de Catalunya GHG guide, which is revised each March with the biofuel share, and that it still has to be checked against the edition in force. The comment also treats it as a stopgap until the technologies reference gives one factor per technology. That makes the number drift from year to year and hard to trace. The technologies reference now states a diesel line of its own: the IPCC 2006 default of 74,1 t CO2/TJ times a legal energy content of 36 MJ/l, which comes to 2,6676 kg/l, about 2,67. I am adopting that value and rewriting the comment to cite tecnologias.txt and the derivation.

I am keeping a single compile-time factor for the whole fleet. Reading the number from the file at runtime would add parsing and error paths for no gain, since there is only one diesel line. The help string for the order that takes the CO2 price quotes the factor, so I am changing it from 2,61 to 2,67 as well. A test should confirm that 1 litre at the chosen price gives 2,67 kg. Any test or expected output that uses 2,61 still needs a check and an update.